The command-line option parser maps each check letter (t, c, j, d, h, i, u, and f for the policy serial) to a bare hex bit such as 0x1, 0x800 or 0x100. The same numbers are repeated by hand in the check table, the slot table, the config-key table and the default mask. Nothing ties them together, so one table can drift from the others and a letter can quietly select the wrong check. Every place should take these check bits from one shared definition, and the behaviour users see must not change.

Today ParseCheckOption switches on the lowercased second character of the argument and assigns a literal bit: 't' gets 0x1, 'c' 0x2, 'j' 0x4, 'd' 0x8, 'h' 0x20, 'i' 0x800, 'u' 0x1000. Any other letter returns 0, except 'f', which goes to parse_serial. That helper returns 0x100 in two cases: when no digits follow, and after it stores a serial up to kMaxSerial. The same values sit in the check table, the slot table and the key table, each typed out separately. The reason they agree is only that whoever wrote them was careful.

I'll put the bits in a shared check_ids header and use names there, such as PATHVANE_CHECK_HEALTH, PATHVANE_CHECK_POLICY and PATHVANE_CHECK_URL_REPUTATION, in this file and in every other table. I could add a local enum here instead, but that would just be one more copy. A single header also lets the slot table use PATHVANE_SLOT_* indices, tie PATHVANE_SLOT_COUNT to the last slot, and give the command-line default mask a name in place of 0xFFF.

Each constant must keep its current value. If it doesn't, users with saved command lines would see different behaviour. For 'f', the return value must stay exactly the policy bit in both the empty-digits path and the digits path. The error paths still return 0 with *error set. A test should check each letter, upper and lower case, against its named constant and its numeric value. It should also cover 'f', 'f' followed by a serial, a non-digit after 'f', a serial above kMaxSerial, and an unknown letter returning 0.